When the service manager hands the server its listening sockets, the listenport setting silently stops mattering. Someone who changes listenport sees no effect and no explanation. The program should say plainly that listenport is not applied and which ports are actually in use.

Today `TakePassedSockets` collects whatever sockets the service manager hands over. The shell then works from `passedPorts_`, and only falls back to `settings_.Current().listenPort` and `service_->ListenPort()` when that list is empty. That fallback is correct, but nothing tells the user that the configured port was overridden. I want a single sentence of the form "listenport 8430 is not applied: …(port 843)", and it should say nothing when listenport is one of the passed ports.

The same situation comes from two places: sockets passed now, or sockets a socket unit will pass when the service starts. So the wording belongs in `ServiceManager` rather than in each caller, with the "who gives the sockets" clause passed in as text. Port lists are joined with ", " so several ports read naturally.

The callers still need wiring; I'll check where each one reports. Tests should pin the exact sentence, the empty result when listenport matches any listed port, and the comma-separated list for several ports.